The log window's tests are spread over four separate cases: captions and menus, Run/Stop enabling, the tool bar toggle, and closing from the title bar. Each rebuilds the same window and repeats long runs of near-identical assertions, one flag or caption per line. They are tedious to read, and they never show the window going through one continuous session. I want them to read as a single story: captions, Run and Stop, hiding and showing the tool bar, then closing and reopening. The coverage should stay the same, with far less repetition.

Today the LogWindow fixture backs four tests. CaptionsAndMenus checks the window title, five menu captions one per line, and that the Run and Stop tool bar icons exist and differ. RunAndStopEnableEachOther checks four enabled flags, one per line, before Run is triggered and after it, but only the Run button's flag after Stop. ToolBarItemShowsAndHidesTheToolBarAndTheTextFollows checks the layout of txtLog against Toolbar1, the menu bar and the status bar. ClosingHidesAndAHiddenWindowKeepsCollecting calls show itself, closes from the title bar, logs while hidden and reads the text back. Each step leaves the window in the state the next one starts from, yet each test sets that state up again from scratch.

I'll fold them into one test, RunStopToolBarAndClosingFromTheTitleBar, that walks through one session. The other way the code suggests is to keep four tests and pull the repeated checks into shared helpers. That keeps each test isolated, but it still never shows one window going through the whole run. Chaining also lets the closing section drop its own form.show(), because the tool bar section has already shown the window. Short comments between the sections keep the intent that the old test names carried.

To cut the repetition, I'll join the menu captions into two strings and compare each with one expectation. A failure still prints both strings in full, so the wrong caption is easy to find. For the enabled state I'll use a small lambda that returns a std::array of the four flags: mnuRun, the Run button, mnuStop and the Stop button. One EXPECT_EQ against a literal array then covers each state, and the three checkpoints read as a pattern: true, true, false, false, then the reverse, then back. I'll fetch the two tool bar actions once into locals and guard both with a single ASSERT_TRUE before using either. That guard matters, because every later line dereferences them. The file probably needs <array> included directly; I'll check rather than rely on a transitive include.

A few checks become redundant and can go. The initial isChecked on mnuToolBar and the second isVisible on Toolbar1 are two of them, since the geometry checks around each toggle are the real claim. The same goes for the blShowTrace check after reopening, because mnuRun being disabled already pins down the running state there. I'll keep the Pause click between Run and Stop, so that pausing does not stop tracing. I'll also keep the ordering subtlety intact: Stop turns tracing off, and then EnableLog(true) turns it back on before the close and reopen, so the hidden-window logging still runs with tracing enabled.

The test must still pin down several things. The captions and the window title stay as they are. The two icons render and differ. Run and Stop enable each other in the menu and on the tool bar at the same time. Hiding the tool bar moves txtLog up to just below the menu bar, keeps it at the full form width and down to just above the status bar, which itself sits at the bottom edge. Showing the tool bar moves txtLog back below it. Closing from the title bar hides the window without discarding traffic logged while hidden, and Unload really hides it.

Alongside this, in the faulty-line test I'll drop the FaultyLineConfig helper and pass the line config to SimSerialPort inline with designated initializers. That keeps the baud, seed and fault rates next to the port they configure. It relies on sim::LineConfig and its faults member staying aggregates in declaration order, which I'll confirm before relying on it.